The layout checker skips word-wrapped labels entirely, so a wrapped label too narrow for even one of its words (for example, a caption box 60 wide holding "Modem Connections") goes unreported and its word gets clipped. Wrapped labels should be checked against their longest word. The main window's tree panel should also open wide enough for its caption.

Right now CheckLabelText returns early whenever label.wordWrap() is true, so wrapped labels are never measured. The reasoning is that wrapping lets the text fit, but wrapping only breaks between words. A word that is itself wider than the label still gets cut off. Measuring the whole text with TextWidth would be wrong for these labels, because it would flag every wrapped label whose full sentence exceeds its width. For wrapped plain-text labels, LabelRoom should instead require the width of the widest whitespace-separated word. The indent and frame handling that follows can stay unchanged, and rich text keeps its document idealWidth path.

Once wrapped labels are checked, the tree panel's caption in the main window could trip the check at the design tree width. So the starting tree width becomes the larger of the scaled design width and the panel's minimumSizeHint. The window is refit when the tree is added before it is shown. The fault case in the test should pin this down: a wrapped "Modem Connections" label in a 60×40 rect must report "text wider than its room" under its name.